The captions tests loop over languages, windows and control lists inside a single test function. When one comparison fails, the run stops at the first bad entry and gives little context. The rest of the languages and controls are never checked, and the log names the function rather than the case. The colour checks fail with a bare comparison that doesn't say which control was wrong. Each language/window/control combination, and each language in the ordinal-caption and save-output checks, should pass or fail on its own under a readable name. Colour failures should name the control and the colour it actually had.

Today everyCaption loops over intEnglish and intGerman, calls Show, and then walks every entry of kExpected, splitting objectNames on spaces and comparing captions. The same function then checks that SetLanguageDependentText reaches the dialogs. ordinalCaptionFollowsTheHyphen iterates a list of tuples and saveOutputKeepsRoomForItsCaption loops over both languages. All of these stop at the first QCOMPARE that fails. A German failure in an early entry hides every later entry, and the report says only "everyCaption" with the two compared strings.

Qt Test's data-driven mechanism is the natural fix: a _data function with addColumn and one row per case. Each row runs independently and its tag appears in the output. That is the same approach the month, compute and start-up tests are taking. For everyCaption I want one row per language and kExpected entry, so the columns are the language and an integer index into kExpected. I don't copy the struct into the row. The index keeps the table as the single source and avoids declaring a metatype. The row tag comes from the language, the window ("main", "month", "clear") and the objectNames string. If objectNames is empty, meaning the entry is the window title, I use "title". I use addRow with a format rather than newRow so I can build the name. Inside one row I still loop over the space-separated names, but the name prefix in the QCOMPARE already identifies which one failed.

The dialog-reach check has nothing to do with rows, so it moves into its own function, languageChangeReachesTheDialogs. It keeps starting from Show(intGerman) and switching intLanguage back to English. Splitting it out means it no longer depends on every caption passing first.

The ordinal test becomes rows with plain, hyphen and second as QString columns, so the comparisons are plain QString against QString with no QLatin1StringView. Each row still sets chkHyphen checked before Show, so every row starts from a known state rather than relying on the previous row's toggles. The save-output test gets a language column only. The language is an std::int16_t, so I carry it as int in the data and cast it back for Show.

For the colour test I keep the single function, because the controls are listed inline. A failing QCOMPARE of two QColors doesn't say which widget it was, so I switch to QVERIFY2 with a message from a small helper. The helper returns the object name plus the colour for the given role, formatted with name(QColor::HexArgb). The autoFillBackground check gets the object name as its message. The "not cyan" check for the frames and leap-week options uses the same helper.

Edge cases: rows depend on main being shown and on intLanguage. Show sets the language per row, and the existing cleanup resets intLanguage to intEnglish, so row order shouldn't matter. Row names must stay unique. Two kExpected entries with the same window and objectNames would collide, which probably doesn't happen but is worth a glance. What the tests pin down doesn't change: every caption in both languages, the hyphen toggle, the save-output room, and the palette. The only difference is that each case is now reported separately and named.